The test robot that drives the installer's wizard cannot yet test the new start page. That page's language list is an extended combo box with flags, and the folder browser now has an edit box subclass. A test needs four things today. It has to pass extra environment variables to the installer it starts, both under Wine with a locale and directly. It has to read an item's text and item data from the ComboBoxEx. It has to send a string message across processes. And it has to find a second dialog while a first one is still open. Without these, the new language list and the folder browser's typed-path handling go untested.

Today `InstallerRobot::Start` has two paths. With a locale it calls `StartInLocale`, which builds an `env LC_ALL=... LANG=... <loader> "<unix path>"` command line. Without one it calls `CreateProcessW` with a null environment, so the child inherits ours. Neither path lets a test add anything to the child's environment. A test that wants the installer to see a setting, such as a variable that steers its behaviour, has no way to provide one. I'll keep a vector of "NAME=value" entries on the robot, set through `SetExtraEnvironment`, and apply them on whichever path `Start` takes.

The two paths need different means. On the locale path the comment already explains that Wine does not pass the locale through a Windows environment block, which is why `env` is used. The natural fit is to add each entry as another quoted `env` argument before the loader. On the direct path I'll build a full Unicode block. It starts from `GetEnvironmentStringsW`, appends the extras, and ends with a final terminator. I pass that block with `CREATE_UNICODE_ENVIRONMENT`. When no extras are set, the block stays empty and I still pass null, so the process starts exactly as it does today. Appending instead of replacing means a duplicate name would show up twice in the block. That is fine for test-only variables, but a test should not override an existing variable this way.

The start page's language list is a ComboBoxEx32 filled with `CBEM_INSERTITEMW`, carrying the language index in `lParam`. The existing `ComboItemCount` and `ChooseComboItem` go through ordinary combo messages. Reading an item's text and data needs `CBEM_GETITEMW`, whose lParam points to a `COMBOBOXEXITEMW` holding a text pointer. The system does not marshal that struct across processes, so I can't send a local buffer. Instead I allocate memory in the installer with `VirtualAllocEx`, lay out the struct followed by a 256-character text buffer, and set `pszText` to the remote address. I write the struct, send with `SendMessageTimeoutW` and the existing `kMessageTimeoutMs`, then read both parts back. I force the last character to a terminator before building the string. A small non-copyable RAII class owns the process handle and allocation, so every early return frees them. The same class serves a general `SendWithRemoteText`, for string-lParam messages that don't cross processes. It returns 0 when the copy fails, so callers can't tell that case from a real 0 result. The header should say so.

For the folder browser, whose root dialog is itself a "#32770" box, a test needs two more things. It has to find controls by class, so I'm making `FindChildOfClass` public on top of an `EnumChildWindows` callback that compares class names case-insensitively. It also has to wait for a message box that opens on top of that dialog. `WaitForDialog` today skips only the wizard, so it would return the folder dialog again. I'll add `WaitForDialogOtherThan(except, ...)` and have `WaitForDialog` call it with null. That keeps its behaviour the same, since no window handle equals null.

The header also needs `<vector>`, the new declarations, and the member. The remote-memory helper and the environment builder stay in the anonymous namespace.

Tests should check several things. An extra variable reaches the installer on both launch paths. `ComboExItem` returns each listed language's native name, with `lParam` equal to its language index, and returns false for an index past the end. `WaitForDialogOtherThan` returns the message box rather than the already-open browser dialog.